After a rename batch, the undo record stores the folder path exactly as the user typed it. If that path is a link, and the link is later pointed somewhere else, undo can act on a different folder. The journal also does not note which volume the batch ran on, so a swapped card at the same path goes unnoticed. Undo should always return to the real folder the files were renamed in.

Right now RenameRun::moveFiles sets record_.folder to files_.path() unchanged and copies that into the journal header, together with the folder's identity and trust. The identity check can catch some swaps, but the path itself can still lead through a link that no longer points where it used to. So I'll resolve the folder through files_.fileSystem().resolveFolder before recording it. That call returns a variant, so I fall back to the plain path when it does not give back a string. Since the header takes its folder from record_.folder, it gets the resolved path too.

I'll also set header.volumeId from folder->volumeId(). The undo-side folderState now treats a volume name that differs, or that can't be read now, as another folder. That means an old entry without a volume stays lenient. A test should repoint a linked folder between the rename and the undo, and should change a card's volume, and then check that undo refuses.